Every row the owner-drawn list drops sends the main window a delete-item notification, about 100,000 on a refill. Each one still goes through the window's per-message path, and some may reach default handling. These notifications should be answered at once in every case, since the rows own nothing of ours.

Right now WM_DELETEITEM is answered with TRUE inside MainWindow::Handle. The static Procedure only reaches Handle after its WM_NCCREATE branch and, probably, a lookup of the MainWindow pointer stored in GWLP_USERDATA. So every one of the 100,000 notifications on a refill pays for that lookup and dispatch. Any that arrive when no pointer is stored, which is probably the case during teardown when the list is destroyed alongside its parent, likely fall through to default handling. That is the cost the old comment says it spares, but it only spares it once Handle is reached.

I am moving the check to the very top of Procedure, before the WM_NCCREATE branch. It then needs no instance state at all and answers the same way at every stage of the window's life. I am dropping the case from Handle and carrying the explanation over to the new spot. WM_DRAWITEM stays in Handle because it needs the object. A test should refill the list and destroy the window, checking that neither path touches the object or faults.